After the page reloads, the injected bridge starts numbering its channels and uploads from 1 again. Work the previous load started may still be running in the host, such as an upload awaiting its answer or a download reporting progress on its channel. Its ids can then collide with those of the new load, and messages reach the wrong place. Ids of each load need to stay distinct from those of earlier loads.

The bridge script sets `nextChannel` to 1 and `nextUpload` to 1 each time it runs, and `upload` uses `String(nextUpload++)` as the id it sends along with each piece to the upload path. The host probably keys running uploads and channel traffic by these ids alone. So after a reload, a fresh channel 1 or upload "1" can land on state the old page left behind. The fix is to make the starting point differ on each load. Channel ids are numbers, so I start `nextChannel` at 1 plus a random 32-bit value shifted right by one. That keeps it a positive integer far below the safe-integer limit even after many increments. Upload ids are already strings, so I can prefix the counter with `crypto.randomUUID()` and a dash, which makes a clash practically impossible.

I still need to check that the host treats the upload id as an opaque string and does not parse it as a number. A test should reload in the middle of an upload and check that the new load's first channel and upload ids differ from the old ones.